When a second copy of the app is launched while one is already running (for example, by clicking a sign-in link), it is supposed to pass its working directory and arguments to the running copy and then quit. Today, if the running copy is busy or slow to answer, the later start gives up and carries on as a second full instance. The sign-in link then lands in the wrong window, and two instances share state. A later start should never become a second full instance. It should either be taken by the running one exactly once or fail with a clear reason.

Right now the plugin calls SingleInstance::acquire with no wait and no way to learn why it failed. On the Unreachable outcome it returns success with the comment "still starting or hung: an ordinary start", so a second full app comes up beside the first. On the running side, the fd watch calls accept_one, which reads the whole message in one go on the main thread. A slow writer therefore stalls the UI, and a busy main loop makes the later start's fixed timeouts expire. Those two paths feed each other, and the fallback to an ordinary start is what turns a slow hand-over into two instances.

I want the Unreachable case to become an error carrying the reason, which acquire now fills into a string. I also want the later start to wait a bounded time, using platform::kHandOverWait by default. Test builds gated by settings::kTestBuild can shorten that wait through the environment variable KAVRO_TEST_HANDOVER_WAIT_MS, so tests do not sit through the full wait. The read must become incremental. accept_one should return a reader per connection. I give each reader that still needs bytes after a first read its own watch_fd, and it reads whatever bytes are available and returns true while more are needed. Once the message is Ready, it acknowledges and invokes the callback only if acknowledge succeeds. That rule matters: a later start that already timed out has reported failure, so acting on its arguments would handle the same link twice from the user's point of view. Retrying the send from the later side is tempting but could deliver twice. The platform code therefore sends once per connection and never resends.

This needs watch_fd to take a callback returning bool so a watch can end itself. The GTK backend has to free the stored function when the watch is removed and also watch HUP and ERR, so a peer that hangs up is noticed rather than polled forever. The listen callback loops accept_one until it returns nothing and returns false once the app is gone. Each reader is held in a shared_ptr captured by its step lambda, so it lives exactly as long as its watch. Other backends implementing watch_fd probably need the same signature change and still need a look.

Tests should pin down a few things. A normal hand-over still delivers cwd and args intact. A holder that is busy for a while, within the wait, still receives each start's message exactly once. A holder that never acknowledges makes the later start report unreachable instead of primary. A message completed after the sender gave up is not acted on.